Every time a table is positioned on a record, or ReadRecord is called, the record is read from the file again, even inside a transaction when nothing can have changed it. Loops that return to the same record pay for this repeatedly. Unchanged records should not be re-read, but a stale record must never be returned.

Today Position always clears loaded_ and resets dirty_, so the next field access runs a fresh SELECT. ReadRecord also reloads unconditionally. Outside a transaction that is correct, because another connection may write between statements. Inside one, though, the view stays fixed until the transaction ends or a rollback undoes writes. So I record in loadedIn_ the Core::ReadSnapshot() value at the time values_ was filled. I keep the buffer only if it is loaded, not a SetRecord prepared record, has no dirty fields, was read under a non-zero snapshot, and that snapshot is still current. Core then has to change snapshot_ on begin, commit and rollback. That part still needs a careful look.

A buffer can differ from what a fresh read would give even when nothing is dirty. SQLite stores NaN as NULL, so StoredAsBuffered rejects such buffers, probably where a written buffer would otherwise be trusted. I'm also adding a kScan storage-order query for bulk reads. The test should cover these cases: a change by another connection between transactions, a nested rollback, unwritten buffer edits, and an Insert from a prepared record. In each case FindOid or ReadRecord must return the stored value.